The CLI `read` and `write` commands each load and store profiles their own way. `read` converts the radio image, names the channels, loads the result and writes a scrambled file by hand. `write` checks that the file exists and loads the profile straight into a data model. The export-csv, import-csv, validate and set commands now open and save profiles through the shared profile document. `read` and `write` should do the same, so a profile read from a radio or written to one is handled exactly as everywhere else, and the two paths cannot drift apart.

Today `SaveReadProfile` does four things itself. It turns the `VirtualCP` image into XML with `CDataAdaptor::VirtualCP2XML`, runs `CDataItem::ProcessChannelName`, loads the text into a `CRadioDataModel`, and writes `EncodeScrambledUtf16(model.GetXmlText())` with `WriteFileAtomically`. `RunWrite` calls `QFile::exists`, then `LoadProfile(path, 1)`, and prints its own "Cannot open" and "not loaded" messages. This repeats what the document class already knows: loading with schema and rules, catching `CTavoCPSException` during load, and saving a profile file. The other commands have already dropped their private load and save helpers for the document.

So `SaveReadProfile` should build a `CTavoCPSDoc`, hand it the image with `SetVirtualCPData`, and store it with `OnSaveDocument(path)`. `RunWrite` should open the file through the same shared open helper the csv commands use. It then passes `doc.Model()` to `RunBatch` and `WriteProfileOnce`, so those keep taking the model they take now.

I keep the "not loaded" failure message for the read side. A failed save, or a failed open on the write side, now only returns `ExitFailed` here. That relies on the document and the open helper to report the reason themselves, which I still need to confirm, including the missing-file case `RunWrite` used to catch. I also need to check that the document's save writes the same scrambled form the old code produced for a freshly read profile. And I need to check that a default-constructed document with no host is fine on the command line, since the load path can show failures.

Tests should pin several things down. A profile saved by `read` reopens and writes back unchanged. `write` of a missing or malformed profile exits with a failure and a printed reason. `--batch` and `--verify` still see the loaded model.